The passport box has a free seconds spin box for the baseline length, and it crowds the narrow column beside the chart. The box should offer a short, fixed set of sensible lengths, from the shortest allowed to the longest. Each should read naturally, like "10 с" or "2 мин", so the operator picks a length from a menu instead of typing seconds.

Today the baseline namespace has only three bounds, DefaultDurationMs, MinDurationMs and MaxDurationMs, written as bare products of 1000 and 60. The box builds its own QSpinBox in seconds between those limits. The box is moving to a single button with a menu, and a spin box does not fit that. So the rules header should own the list of lengths the box offers, DurationChoicesMs, ordered from shortest to longest. The minimum, the default and the maximum appear in it by name, so the list cannot drift from the bounds. I add SecondMs and MinuteMs so these read as durations rather than arithmetic, and I restate the existing constants with them. Their values do not change.

The menu also needs a label for each choice. I declare DurationText here and define it beside MarginDb. A whole number of minutes is shown as "N мин", and anything else as seconds, "N с". With the choices offered, 10 and 30 seconds fall into the seconds branch. Every other choice is a whole number of minutes. A test should check DurationText(10 s) = "10 с" and DurationText(2 min) = "2 мин". It should also check that the list is strictly increasing, begins at MinDurationMs, ends at MaxDurationMs and contains DefaultDurationMs.